When a ring built up in `Fragments` has a coordinate that is NaN or infinite, `Result()` should leave that ring out of the returned `ContourSet` rather than emit it. Every other ring must come through unchanged, with the same vertices, the same relative order and the same hole flag. This must hold wherever the bad ring falls, including at odd or even positions and at the end of an odd-length list. Downstream clipping cannot do anything sensible with non-finite vertices. A dropped ring must not shift or corrupt its neighbours.

`Fragments::Result()` walks the finished rings two at a time and writes them into a `ContourSet`, along with a `holes` flag per contour. The existing ownership-and-order test shows the output order and hole flags it already produces for well-formed input. My worry is what happens when one ring carries an infinite or NaN coordinate. I need to check whether such a ring is copied straight through, or whether skipping it inside the paired step misaligns the partner's vertices or hole flag. That could happen if the flag is indexed by input position instead of output position.

The filter should be decided per ring, not per pair. Dropping both members, or keeping both, would be wrong. Each kept ring should append its vertices and its hole flag at the current output index, so the flags stay tied to the contour they describe. The finiteness check has to catch NaN as well as infinity. A plain range comparison is false for NaN and would let it slip through, so the check should reject anything that is not finite. A trailing unpaired ring in an odd-length list needs the same treatment. A single ring that is bad must yield an empty set.

The test should sweep ring counts from 1 to 6 and put the bad ring at every position, using NaN at even positions and infinity at odd ones. It should give rings different lengths and make every third ring a hole with an extra vertex, so a misaligned flag or size shows up. It should then check that the count drops by exactly one, and that each surviving contour has the right length, first x value and hole flag, in the usual reversed order.